The DIB writer can only produce 24-bit blocks, so every pixel's alpha is thrown away when an image is written out. A caller that needs transparency to survive has no way to get it. I want an opt-in 32-bit form that stores each pixel's alpha as its fourth byte and reads back to exactly the original texels. The existing 24-bit output must stay unchanged.

Today txDibWrite always writes a 40-byte header with bit count 24. It then writes rows bottom-up as blue, green, red, with alpha dropped, and pads each row to a multiple of 4 through dibStride. I'll add a bits parameter that defaults to 24, so current callers keep their behaviour without edits. Any value other than 24 or 32 returns an empty block, the same as the existing bad-input cases. A separate 32-bit function would mostly repeat the same header and row loop, so a parameter is simpler. For 32 bits each row just stores the texel as a little-endian word, which puts alpha last, and dibStride needs no padding at that width. Compression stays 0. The reader probably needs a look to confirm it keeps the fourth byte as alpha.

The test should pin down a 3×2 image at 32 bits. That is 64 bytes, with 32 at offset 14. Offsets 40 and 43 are the first stored pixel's blue and alpha bytes. The block must read back to the original six texels, and bits 16 must give an empty block.